The open and save file dialogs always start in the working directory. Users want each dialog to open where they last worked, or beside the file being saved when its full path is known. Choosing a file in a dialog must never move the program's working directory.

Today ChooseFileToOpen takes only a parent, and its comment says it starts in the working directory with no file name. ChooseFileToSave takes a title and a bare fileName, with no starting folder at all. So the only way for a caller to steer where a dialog opens is probably to change the working directory, which then affects every relative path in the program. I'd rather give both functions an explicit folder argument than rely on that shared process state, and I'll document that no dialog moves the working directory. An empty folder falls back to the working directory, so callers with nothing to remember keep today's behaviour.

For saving, a fileName that is already a full path should win: the dialog starts in that file's own folder, and folder applies only when the name is bare. Every caller of both functions needs updating, and the callers likely need to remember the last folder used. Tests should pin down the empty-folder fallback, the full-path-versus-bare-name rule, the "" result on cancel, and an unchanged working directory after either dialog.